When a remote host name cannot be resolved, the tool carries on anyway. In UDP mode its datagrams go out as limited broadcasts to 255.255.255.255. In TCP and TELNET mode the attempt fails with an unrelated "network unreachable" message. Address parsing has a related flaw: "255.255.255.255" cannot be told apart from text that is not an address at all. An unknown host should be refused outright, with the resolver's own error text, and nothing should be sent. The broadcast address should parse as an ordinary address. Resolution may block for a long time, so the interface should allow it to run off the window's thread.

Today `ResolveHostName` returns a network-order address and falls back to `kInetAddrNone` when resolution fails. `InetAddr` does the same for text that is not an address, and its result comes straight from `inet_addr`. `kInetAddrNone` is all ones, which is exactly the limited broadcast address. So a caller that passes the result on without checking it gets a broadcast in UDP mode. The current private-network test records this. In TCP mode the same value makes the connect fail with `ENETUNREACH`. The resolver's real reason is set as the last error but is easily lost, because the return value looks like a valid address.

The root problem is that one value is both a legal address and the failure marker, so I will separate the two. `ParseInetAddress` will return `std::optional<std::uint32_t>`. It uses `inet_aton`, which accepts the same short and hexadecimal forms as `inet_addr` and signals failure through its return value rather than a sentinel. Then "255.255.255.255" parses like any other address. `InetAddr` stays as a thin wrapper that maps `std::nullopt` to `kInetAddrNone`, for callers that only want the old contract.

For name resolution I could return an optional as well. But the caller needs the resolver code to put the system's text in the message box. So `LookupHostAddress` will return 0 or the resolver code, and write the address through an out parameter only on success. It always sets the code with `WSASetLastError`, including 0 on success, so the last error never holds a stale value. An empty name, or one containing a NUL, gets `EAI_NONAME` without asking the resolver. A successful `getaddrinfo` that yields no `AF_INET` entry gets `EAI_NODATA`. Codes pass through `ResolverErrorCode`, so `IsResolverError` and `FormatSocketError` handle them as before. The lookup can wait on the name service for seconds, so the header should say it must not run on the window thread. The window side will need a separate lookup helper for that; I still have to look at how it hands results back.

`LookupDatagramAddress` goes away, because host resolution will go through one path. Its remaining callers still need a look and must move to the new function. Any service-name handling they depended on would have to be done differently, probably by parsing the port as a number. Every caller of `ResolveHostName` also has to change to check the returned code instead of comparing against `kInetAddrNone`.

I am also adding `IsMessageTooLongError` for `EMSGSIZE`, covering both a datagram longer than the read buffer and one too long to send. It sits beside `IsWouldBlockError` so the datagram code can tell that case apart by name. Whether the UDP paths use it still needs checking.

The tests should pin down several things. `ParseInetAddress("255.255.255.255")` yields a value, not `std::nullopt`. "0x7f.1" parses to 127.0.0.1. "localhost" and text with an embedded NUL give `std::nullopt`. `LookupHostAddress` on dotted text succeeds without any name service. An empty name and an embedded-NUL name both return `EAI_NONAME`, matching `WSAGetLastError` and `gai_strerror`. In the private network, an unresolvable name in UDP, TCP and TELNET modes should produce exactly one message box with the resolver's text. The window should return to Idle with "Ready" and TELNET cleared. A listener bound to every address should receive neither a datagram nor a connection. A further case should cover a UDP send to a name that stops resolving, and check that nothing is sent.